The test code uses functional-style casts such as uint8_t(...), int(...) and size_t(...) all over. These hide what kind of conversion happens and draw warnings from stricter lint or compiler settings. Every such cast in the tests should become an explicit named cast, with test behaviour unchanged.

In this PNG decode test the expected value for each 16-bit sample is built as uint8_t(std::lround(samples[x] * 255.0 / 65535.0)). That is a C-style conversion written in function form. It behaves the same as static_cast, but it can silently turn into a reinterpret or const cast if the types change, and tools that flag old-style casts complain about it. I want static_cast<uint8_t> here. It makes the narrowing from long to a byte visible and keeps the value exactly as it is now. The rounded value stays within 0..255 because the input is scaled by 255/65535, so nothing new can overflow.

This is a sweep across the test sources, not a one-off. The same form turns up in the overlay blending helpers, the tile span checks, the grey page tests, the JPEG splice helpers, the inverse DCT and the segment walker, so those change the same way. While sweeping I need to look for remaining unsigned(...) forms, such as the modulus operands in the random splice test. No new test is needed, since the existing assertions have to pass unchanged, which shows no arithmetic moved.